When the component package server accepts a connection and then goes quiet, the ensure step that fetches a missing ffmpeg can sit waiting far too long on each attempt before it counts as a failure. A silent server should be given up on once the idle limit passes, reported as a broken connection, and retried the usual three times. With a short idle limit the whole run should end in seconds, not minutes. This matters because users otherwise stare at a frozen "downloading component" message.

The ensure flow already retries retryable download failures three times, with a pause between attempts and none after the last. It logs each failure with the error text, and an existing test pins that down for ordinary failures. What is not covered is a peer that accepts the TCP connection, reads the request, and then says nothing. If the download only obeys an overall limit, each attempt waits the whole of it. The package-level tests now check that stalls end at limits.idleTimeout as the broken-connection error and are retryable. I want the same guarantee one level up, in Ensure.

I use the raw test server that reads the request head and then holds the socket open, because the existing package server always answers. I point setup.packageURL at it, set retryPause to 10ms and limits.idleTimeout to 1s. Then I check that the result carries the broken-connection message ("连接中断"), that the log has the initial line plus three failure lines with that message, and that the server saw exactly three connections. That proves each attempt really reconnects rather than reusing a dead socket.

The timing bound is deliberately loose. Under 20s leaves room for slow CI while still catching a regression to the long overall limit. This needs setup.limits to exist and to reach the download, which I still need to confirm in the ensure code. It also needs the chrono include and the raw_server support header in this test file.